Resource string IDs are declared as private numeric constants scattered across many source files. The journal detail text, the certificate renderer, the journal recorder and the LGR87x Direct USB page files each keep their own copies of the same IDs, for example 3021 for the operator label, 3061 for the record number and 3071/3072 for the expired and none-recorded notes. Duplicated magic numbers can drift apart from the resource table and from each other. Every file should take string IDs from one shared, named set. Rendered text should not change.

Right now this file opens with an anonymous-namespace block of its own. It holds constexpr ints for the operation names (kMsgSend 3030, kMsgReceive 3031, kMsgInitialise 3032), for the outcomes (3040, 3041, 3042 and 3065), and for kMsgExpired 3071 and kMsgNoneRecorded 3072. It also has an unscoped enum Label with the field labels, from kLabelTime 3020 through kLabelAmbient 3073, including 3011 for model and 3013 for outcome. OperationText, OutcomeText, ReferencesText, AmbientText and DetailText pass these numbers to services::LoadResString, either directly or through Line. The certificate file has its own Label enum that repeats several of the same values (3021, 3022, 3011, 3023, 3061, 3069, 3071, 3072, 3073). The LGR87x page files each declare their own kMsg constants as well. Nothing ties any of these copies together, so one wrong number would quietly load the wrong text.

I want a single header, resources/StringIds.h, with the IDs in a resources::strings namespace. Every consumer then includes it and uses the same names. In this file I delete the local constants and the Label enum and put a using-directive for resources::strings into tb::journal. The using-directive goes above the anonymous namespace so that the helpers inside it see the names. The naming scheme shows what each string is for. Plain strings use kStr, strings with substitution placeholders use kFmt (kFmtOutcomeRefused, kFmtOutcomeFailure, kFmtLimits, kFmtReference), and message-box texts keep kMsg (kMsgJournalWriteFailed, kMsgBelowZero). A kFmt name makes it clear that a string goes through FormatText.

I considered keeping a per-file enum and only correcting the values. That keeps the duplication, so I reject it. Some names change meaning along the way. kLabelUnit becomes kStrBaseUnit, kLabelPoints becomes kStrPointsEntered, kLabelEntered becomes kStrEnteredCorrection, kLabelComposed becomes kStrCorrectionToWrite, kLabelHistory becomes kStrHistoryEntries, kLabelChain becomes kStrChainValue, and kLabelTime becomes kStrDateTime. I have to make sure each of these maps to the same number it had here: 3023, 3027, 3028, 3029, 3035, 3036 and 3020. The certificate file uses 3064 for its own points label while this file uses 3027, so these must stay two distinct IDs in the header and must not be merged.

One thing to watch is Line. It probably takes an int, and it used to receive an unscoped enum. It must still accept whatever type the header gives these names. If the header uses an enum, the conversion has to be implicit, or Line has to take that type. A second risk is a name clash. The certificate file calls a Label(...) helper function, and it used to have an enum also named Label. Once that enum is gone the helper name is no longer shadowed, which is good. Still, the using-directive must not bring in a Label or another name that conflicts with a local one. kOutcomeSuccess and kOutcomeCancelled are outcome values of the journal, not string IDs, so the header must not define them as well.

The other consumers need the same treatment. The journal recorder refers to resources::strings::kMsgJournalWriteFailed with the full qualifier. The LGR87x pages drop their kMsgCelsius, kMsgNoChange and similar constants. The shared LGR87x header re-exports kMsgBelowMinusOne, kMsgBelowZero and kMsgInvalidRange with using-declarations, so code that includes it still compiles. One comment refers to "message 1007" by its number. It should name the constant instead.

A test should render DetailText for a fixed entry and compare it with the output from before the change, field labels and channel blocks included. It should cover the refused outcome that has no code and the failure outcome that has one, an expired reference, and empty ambient readings so that the none-recorded text appears. A compile-time check that asserts the values in the header (3061, 3071, 3072 and so on) would also catch a renumbering mistake.